Pictures that get a new show or move while a change is still running should carry on smoothly from where they stand. Today the "value shown now" rule is written out separately for show, move, name change and property reads, and so is the colour-target setting. The copies can drift apart, so a picture might jump depending on which command interrupts it. One shared definition is wanted.

Right now the move code has its own `Shown` helper and `RefreshStartValues`. It computes each start as target plus (start − target)·left/total, with positions truncated, and it also refreshes `StartOpacity`. The show code repeats this in `RefreshShowStarts` with `Present`/`PresentInt`, but it leaves opacity alone. `TakeName` repeats the corner part inline. The property lookup has yet another `Shown` for zooms. `SetColourTargets` is a file-local helper in the show code, while move and erase copy its body. When a change is over (FramesLeft ≤ 0), both paths fall back to `StartFromTargets`, and `total` is `std::max(p.Frames, 1)`.

I'll declare `SetColourTargets`, `StartFromValuesShown` and `StartCornersFromShown` in this header so every caller shares them, and put the interpolation in one `ValueShownNow` overload pair: integer arithmetic for ints, double arithmetic for doubles. I keep opacity out of the shared routine because show and move really do differ there, so move refreshes it separately first. A test should check that show and move at the same mid-change frame give identical position, zoom, angle and colour starts, that only move updates the opacity start, and that integer results truncate toward zero when start is below target.